The combo-box test file does not match the project's formatting style. Short loop and if bodies sit on their own lines where the style keeps them on one line. One range-for header runs past the column limit. The columns of the case tables are padded unevenly. As a result, running the formatter over the tree rewrites this file, and real edits get lost among the whitespace churn. The file should be brought into line with the formatter's output, the same as the neighbouring sources, while every test behaves exactly as it does now.

The combo tests are correct. What is wrong is their layout. Several one-statement bodies sit on a line of their own: the loop in Type that feeds each byte to Char, the loop pressing VK_DOWN c.pick times, the WM_COMMAND capture in WindowProc, the early return in the bitmap loader lambda, the three record-sorting ifs, and the DrawText collection loop. The formatter folds each of these onto its header line. The range-for in TheGridGoesWithItsListOpen lists three WORD ids inline and is too long, so the formatter breaks after the colon and indents the braced list under it. The aligned initializer tables in FactoryMakesTheComboCells and StoredValuesSelectTheirEntry have padding that is one space off from what the formatter computes.

The other sources touched alongside this file get the same treatment. Trailing comments are pushed to two spaces before the slashes, macro continuation backslashes are padded out to a fixed column, case labels are split one per line, and the space in brace-initialisers like POINT pt {…} is dropped. So this file is one part of making the tree formatter-clean, not a rule special to the combo tests. I want its result to be exactly what the formatter produces, so that a later run leaves it alone.

I could hand-edit only the worst spots, for example just the long for header, but a partial pass would leave the file still reporting differences. I also considered turning off the short-statement folding for this file. That would make the file diverge from every other source now being reformatted the same way, so I will accept the formatter's choices wholesale.

The risk is small but real. Folding a body onto one line must not change which statement a for or if governs. Each of these bodies is a single statement without braces, so control flow is identical. The table realignments only move whitespace between braces. The initializer values, such as the 0x14 and 0x18 flag words, the stored strings and the expected selections, must stay exactly as they are. The wrapped range-for keeps the same three ids in the same order, which matters because each iteration depends on SCOPED_TRACE(nID) and PlaceCombo. String literals and assertion messages are untouched.

Nothing outside this file needs to change for it. The companion reformatting of the message-map macros, the input cooking code and the bitmap test helper lands in those files under the same style. The END_MESSAGE_MAP rewrite changes how its sentinel entry is spread across continuation lines, and I still need to check that it expands to the same terminating entry and closing tokens as before. This file only uses the dispatch it feeds.

No new test is called for. What has to hold is that the suite builds and every ComboTest case passes with the same results as before, since no behaviour is meant to move. The second check is that running the formatter over this file afterwards produces no further edits. That idempotence is the property that keeps real changes readable later.